The default tags library keeps its own private helper for throwing a SyntaxError exception. Other tag plugins need the same argument-error and body-parsing behaviour. The default tags should use one shared version, so that every tag library reports bad arguments in the same way and the logic is not copied into each plugin.

Right now the private tags header declares throwSyntaxError as a [[noreturn]] free function in Torvo::DefaultTags, and one source file defines it as a one-liner that throws Exception(SyntaxError, message). That file includes torvo/exception.h only for this. Every tag in the scope and text groups calls the unqualified name, so I want to move the helper into a shared plugin-support header, tagsyntax.h, under the PluginSupport namespace. Then I pull it and parseBody back in with using-declarations in the private header. Doing it that way leaves every call site untouched and doesn't need a sweep through every tag file.

After that I drop the local definition and the exception include it relied on. Any file that still uses Exception directly will probably need its own include, which is worth checking. The [[noreturn]] attribute has to stay on the shared declaration, or callers that rely on control never returning may start to warn. A test should check that a malformed tag such as widthratio with the wrong argument count still throws an Exception carrying SyntaxError and the same message.